In the serial setup dialog, a port name typed into the port field does not always survive as typed. When it differs from a listed port such as "SIM" only in letter case, or is a prefix of it like "si", the dialog ends up with the listed name. Device names are case-sensitive, so the device the user typed must be kept exactly.

The port selector is an editable combo box whose line edit accepts free text, and `settings().device` reports what ends up in it. My suspicion is the combo's default behaviour. Its completer probably matches case-insensitively and completes inline, so typing "si" grows into "SIM" before Return is pressed. On Return, the combo probably also finds an existing item that matches case-insensitively and selects it instead of keeping the text. Either way, "sim" or "Sim" collapses onto the listed entry. That is wrong on systems where "ttys0" and "ttyS0" are different devices.

I would rather make matching case-sensitive than switch completion off entirely. Completion of a correctly cased prefix is still useful. I still need to check how the dialog builds the combo and reads the device back, to confirm which of the two paths is the cause.

The test should create the dialog, clear the line edit, type each of "sim", "Sim", "sIM" and the prefix "si", press Return, and require the device to equal the typed string exactly. A fresh dialog per case keeps the cases independent. The test also needs `QLineEdit` included.